The family search test only checks that the bounded search's plans cost the same as the oracle's, rank by rank. A search that returns the wrong stores, or the wrong purchases, at the right price still passes. The test also keeps its own tolerance helper and builds its failure description from loose pieces. I want it to check the plans themselves against the oracle, using the shared test support that other search tests can also use. It should still run both one and two workers and stop at 25 results. It should still count how many searches found plans.

Today the test loops over seeds 1 to 12. It builds a world table for each family and walks k from 1 to the smaller of 5 and the store count. For each k it runs the bounded search with one and then two workers. It asserts only two things: that the number of results equals the smaller of 25 and the oracle's count, and that each rank's Cost() matches the oracle's cost within a relative 1e-9 through the local SameCost. Nothing checks which stores a plan uses or what it buys from them. A search that picks an equally priced but invalid set would go unnoticed. That comparison is the real gap. The local SameCost and the hand-written failure message are the other problem, because every search test would otherwise copy them.

I plan to move the comparison into the oracle support as Testing::PlansMismatch. It takes a Testing::SearchCase holding the items, the table, k, the rules and the limit of 25, and returns an empty string when the found plans agree with the oracle. The test asserts that string is empty, so the mismatch text itself becomes the failure message. I will also add Testing::DescribeSearch(search) to replace DescribeTable(items, table, k) in the scoped trace, so the trace follows the same case object. I prefer returning a description over asserting inside the helper: an assertion inside a helper would hide which seed and worker count failed. The scoped trace here still supplies that.

There are a few details to get right. The world's items move into the case, so world can no longer be const. The table is shared through the case's pointer, and the loop now advances search.k itself. The count check that used min<size_t>(25, expected.size()) has to live inside PlansMismatch, probably using the case's limit. Equal-cost plans may legitimately come back in a different order than the oracle lists them. So the plan comparison probably has to accept any order among ties, while still requiring each plan to be one the oracle produces at that cost. The floating tolerance also moves there, which is why cmath and SameCost leave this file.

The rename to BoundedSearchFindsTheOraclesPlans reflects the stronger claim. The test should still fail when a rank's cost is off. It should also fail when the store set or purchases differ from every oracle plan of that cost, or when the result count is wrong. searchesWithPlans stays as the guard that the seeds actually exercise the search.